The project keeps several private copies of the same small helpers: an owner for a POSIX file descriptor, a loop that writes a whole buffer while retrying on EINTR, and case-folding or UTF-8 length checks for file names. The copies have already started to drift, for example in how they fold letters. I want each helper to live in one shared place, with every caller, including the atomic file writer, using it and behaving exactly as it does today.

In the atomic writer, the anonymous namespace defines its own FileDescriptor. That class closes the descriptor in its destructor, exposes get(), and has a close() that gives up ownership and reports whether ::close returned 0, which is where a late write error shows up. Next to it is writeAll. It loops over ::write, retries when the result is negative and errno is EINTR, treats any other result of zero or less as failure, and trims the view by the count written. The legacy zip extractor carries a near-identical OutputFile with the same loop. Keeping these in sync by hand is the real problem. I will move the descriptor owner and the write loop into a shared core/io header, and the writer will then call WriteAll(fd.get(), bytes) in place of its local copy.

The shared owner has to keep the exact close semantics, because the writer depends on them. It also needs isOpen() for the zip code. The file-name helpers follow the same idea: sameName, sameFileName and the zip folder go to a single cp936 function, and the backup wildcard code drops its copy of utf8LengthAt. Folding to upper or lower case gives the same equality result, so that is fine. Tests should check that a large buffer is written completely, that a failed write still produces the "cannot write" message naming the temporary file, and that the fchmod and fsync paths are unchanged.